Three places run the simulated bootloader on an event loop: the in-process sim device, the uhid bridge and the virtual HID sim bootloader. Each keeps its own copy of timer scheduling, unplug handling and report bookkeeping. The copies drift apart and bugs fixed in one stay in the others. Everything should drive the model one shared way.

Today VirtualSimBootloader owns a SimulatedBootloader directly. It holds the EventLoop reference, a list of pending TimerIds and a received_ vector of whole output reports. A private Receive hands each report to the model and schedules its answers. SimDevice and UhidBridge each repeat the same pattern with their own loop_, model_ and timer lists. UhidBridge also keeps its own command-logging counters. The cause is simply that no one component exists for "model on a loop". I'm pulling that logic into a single driver type that owns the model, schedules the outputs, tracks presence and records received reports. Each wrapper then hooks input and unplug callbacks onto it, and the uhid bridge hooks a log callback as well.

In this class I keep model() and received() with the same signatures but forward them to the driver, so callers don't change. The members backend_ and id_ stay. The source file still needs a look: the constructor has to set the driver's callbacks to feed input reports back into the backend, and Unplug and the destructor must route through the driver's unplug so no timer fires after detach. Tests should pin down that received() still lists whole reports with the report ID first, that answers arrive at the model's scheduled times, and that nothing is delivered after an unplug.